Several grids show recipe, ingredient and menu codes in a plain column whose fixed width can be narrower than the code. Long codes then get cut off, so users cannot read or tell them apart. Every grid that lists a code should show it whole, including the recipe picker, which should also fit all its columns in view.

Today the recipe-use columns build their "Código" column by calling column() and then setting code.column.code = true by hand. Most other grids don't set the flag at all. These include the recipe picker, the ingredient lists and the menu screens, which still use a plain column() with a fixed width such as 66 or 50. I'm assuming whatever reads the code flag sizes the column to fit the code field. I still need to confirm that in the grid look code. If it does, unflagged code columns are just left at their pixel width.

So I'll add a small codeColumn helper in catalogue next to column() and fold the one existing hand-set case into it. That beats repeating the two-line flag dance in each caller. Array-model grids such as the stock dialog and the menu list don't go through GridColumn. There I set code and dataLength on ArrayColumn directly. The picker also needs its columns shown whole after widths are set. Its test should check that column 0 is at least ten 'W's wide instead of exactly 66, and that the viewport covers the header length.